The game has no way to travel along a path by itself, and a mouse click on the screen does nothing. Players want a travel key that sets out along a path and keeps walking until they press a key of their own. They also want clicks on screen cells to act. Scripted runs must be able to record and replay those clicks.

Right now Game::update takes only whether the input changed, and handleCommands covers Escape, the use key, the panel key and the describe key. Rest, save and load only have their releases consumed. Nothing reads the click that the keyboard service reports, and there is no travel. I'll pass the frame's click into update as an optional ScreenPoint. Reading it there, rather than somewhere else, means a click acts on the screen the frame began with. Clicks outside the screen bounds get dropped. Travel also needs a stop rule. I'll add anotherKeyPressed, which returns true when any key other than the travel key went down, or when any bound action key other than travel is a new press. The travel key itself has to be left out, or pressing it again would end travel instead of carrying on.

Other things have to change with it. inputWaitMs must wake up for travel's next step while the panel is hidden, or travel would stall while the game waits for input. The script format gets a "click X Y" line so clicks can be recorded and replayed, and the fake keyboard can report a set click. Tests should pin down that the travel key does not stop travel while any other key does. They should check that an off-screen click is ignored, and that the frame wait shrinks to the travel step.